The root-word writer's inner loop is slower than it needs to be. Each root's output position depends on the previous root's length, and the way that length is fetched now puts extra latency on that serial chain. Writing root words should run at the rate the arithmetic allows. The output must stay byte-for-byte identical.

Right now the loop in RootWordWriter copies prefix_ and length_ into two-element local arrays. For each set bit it indexes those arrays with carry, where carry is whether t reaches 100. The pointer p then moves forward by length[carry] + 3. Since p for the next root depends on that indexed load, every iteration pays load latency on the loop-carried dependency, even though the arrays are tiny. I want carry to pick between two values already held in registers, so the compiler can emit a conditional move and not a memory access. I also fold the +3 into length0 and length1 ahead of the loop, so the pointer update is a single add.

Semantics must not change. The prefix still goes in as 8 bytes at p. The tail still goes in as 4 bytes at p plus the original length, now written as length - 3. The t >= 100 boundary keeps its meaning. A test should compare output for ranges where low plus bit positions cross 100, and for differing prefix lengths. It should check the byte stream against the old behaviour. I will judge the speed with the benchmark's processor-time timing.